When a host or script switches the process locale to one that uses a decimal comma, such as de_DE with os.setlocale, numbers written as text come out as "2,250000". That corrupts saved KeyValues files, GetString and GetWString results, and GUI property texts, and they no longer read back. Numbers as text should always use '.' as the decimal point and no digit grouping, whatever locale the process is in.

Today StrSnprintf and WideSprintf call vsnprintf directly. Callers like KeyValues::GetString, RecursiveSaveToFile, CUtlBuffer::VaPrintf and the GUI FloatText helpers use std::snprintf or sscanf. All of these honour the process locale that setlocale changed. Calling setlocale back to "C" would be global and racy, and it would undo the host's choice. So instead I switch only the calling thread to a "C" locale_t with uselocale for the length of the conversion, and restore the previous one afterwards.

An RAII class, CNumberTextScope, does this. It creates one static "C" locale with newlocale. If that fails it does nothing and leaves the locale as it is. The destructor restores the previous locale only when one was actually swapped in. StrSnprintf takes the scope after its early return for bad arguments, and WideSprintf takes it just before the va_list work. Direct snprintf and sscanf callers either switch to StrSnprintf or hold a scope themselves.

A test should set a comma locale from Lua, then check that a saved float comes out as "2.250000" and reloads. It should also check that GetString and GetWString keep the point, and that a PercentBar property round-trips "0.75".